The camera group boxes get fixed widths taken from their children's minimum sizes. When this runs before the controls below the plot have been shown for the first time, those sizes are not yet reliable, so the boxes end up at the wrong width. They should be sized from real measurements, which only exist once the controls have been shown.

Right now fixCameraBoxWidths calls setFixedWidth on boxC1 and boxC2, using widestMinimum over their child group boxes. It does this no matter whether the controls have been laid out yet. Once the controls have been moved into the ControlScroller (the "controlsArea" direct child of centralwidget), the minimum sizes are not trustworthy until that area is first shown. If a width gets fixed too early, it sticks. The scroller has a whenShown member, which I read as pending work set to run on first show, and that run probably does the measuring. So if whenShown is still set, I return early and let the show path handle the widths.

settle already looks up the scroller with findChild. I pull that lookup out into a small controlScroller helper and use it in both places, so the name and the direct-children-only rule live in one spot. If there is no scroller, the old behaviour stays. I still need to check that the first-show handler really calls fixCameraBoxWidths after it clears whenShown. Otherwise the widths would never get set. A test should check that the box widths before and after the first show match the children's actual minimum widths.